Several tests and benchmarks each build stored submissions in the teacher's inbox by hand. Each one makes a UUID, assembles the receipt JSON field by field, creates the folder and writes the receipt and the file. The faults test also repeats the same long server start call in several places. These copies can drift apart from the real receipt format and from each other, and they make the tests harder to read. I want one shared way to lay down a stored hand-in, and a shorter way to start the server in the faults test, so the tests state only what matters to them.

In the faults test, `floodHidesNobody` stores fake submissions through a lambda. For each one it calls `QUuid::createUuid()`, builds a `QJsonObject` with id, task, student, name, file, size, sha256 and receivedAt, and makes the folder `inbox/task/student/id`. It then writes `receipt.json` and `a.txt`. The collect benchmark, the record-reader benchmark and the window stop test each carry an almost identical block, and the two benchmarks each keep their own local `write` helper. The copies already differ. The faults test writes JSON in Qt's default indented form with the size hard-coded to 1. The benchmarks write indented JSON and take the size from the content. Nothing ties any of them to what the server itself writes.

I plan to move this into a shared test header. It will offer one call that builds the receipt object from task, student, name, file name, content and timestamp, computing id, size and digest. A second call will take an inbox root, a receipt and the content, and write the folder, the file and the receipt. Splitting the two lets the collect benchmark keep the receipt so it can read the id back through `Wire::Key::id` when it lists the stored file's path. The faults test just passes the built receipt straight through. Because size and sha256 now come from the content, a size that differs from the content can no longer slip in. I keep the timestamps each caller uses today.

A cheaper route is to keep each lambda and just drop its UUID include. That would leave four receipt layouts to keep in step by hand, which is the problem I am trying to fix. Writing the stores through `SubmissionStore` itself would also be possible, but it would add the real flush path, and the disk-thread timing, to tests that only want records already on disk. A plain file layout stays the right tool here.

In the faults test, four tests call `server.start(share, inbox, task, QStringLiteral("作业"), QHostAddress::LocalHost, 0, error)` word for word. I will add a private `serve(server, error)` member that makes this call over the fixture's folders, and have each `QVERIFY2` use it. The behaviour does not change. `hostileConnectionsLeaveServerAsItWas` still sets its idle timeout before starting, because `serve` only calls start.

The `RawStudent` reader currently calls `decoder.feed(...)` directly. I will route it through a `feedDecoder` helper from a shared decoding header, so every test feeds frames the same way. I still need to check that helper's signature matches, taking the decoder, the bytes, the frames and the error, and that it returns false on a bad frame the way `feed` does. Otherwise the early return would change meaning. With the hand-built receipts gone, `<QUuid>` goes from this file, and `transfer/sha256.h` and the local `write` helpers go from the benchmarks.

On the tests, the existing assertions remain the check. `floodHidesNobody` has to see the same records as before, and the benchmarks must still find their files at the listed paths. This only works if the shared writer produces a layout `RecordReader` accepts, with the id folder under student under task. A quick look at the flood test's counts after the switch will show whether the helper agrees with the reader.